Every dialect parser constructor (DB2, Oracle, ASA, InterBase) sets its terminator, its database type and its reserved-word build by hand. Each BuildResWords override also loops over its word table by itself. This copied boilerplate can drift between dialects and should be replaced by one shared setup path.

Right now the TDB2Parser constructor calls SetTermStr(";"), then SetDatabaseType(dbDB2), then BuildResWords(). The Oracle and InterBase parsers do the same steps. The ASA parser does them in a different order, setting the database type before the ident characters. Each BuildResWords override first calls the base, then walks its own table with a structured-binding loop into ResWords.AddResWord. I want a single base-class InitDialect(type, terminator) for the constructors and a table-taking AddResWords on the reserved-word list. Then each dialect states only what differs. I keep the IdentChars additions before the call, so they stay set ahead of the reserved-word build, as they are for DB2 today.

One thing to check is whether BuildResWords is virtual. Calling it from a base helper during the derived constructor still dispatches to the derived override, because the derived object is already under construction. For ASA the database type now gets set after IdentChars, which looks harmless but deserves a look. A test should confirm that each dialect still gets the same terminator, database type, and lookups for its dialect-specific reserved words.